The script reference has no entries for the particle-system bindings (luxParticleSystem and luxParticleSystemInfo, with Fire, Stop and info), the text-table functions SetStringTable, GetString and HasString, or the background texture preloader (CResourcePreloadManager, reached through the global GResourcePreloadManager, and IsPreloadManagerEnabled). Script writers can only guess what these do. For example, they cannot tell what an unknown text key returns, what the preloader's size limits and frame-rate thresholds default to, or whether `info` is a copy. These bindings should be documented the way the file, sprite and utility bindings are, so the reference covers them too.

Right now this file registers two groups of luabind bindings, and neither has any description attached. RegisterParticlesAndTexts binds the particle system classes and the three text-table functions. RegisterPreloader binds CResourcePreloadManager's setters plus IsPreloadManagerEnabled, then publishes an already-created preloader as the global GResourcePreloadManager through PublishPreloader. The script reference is built from script::SDoc tables passed to script::Describe. The utility and geometry bindings already do this, and the file-function and sprite bindings are getting the same treatment. So these bindings are missing from the reference only because nothing describes them.

I'll follow the existing pattern rather than invent something. That means a const script::SDoc array per registration function, filled with key and text pairs, and a script::Describe call right after the luabind module block. I also considered a single table for the whole file. I'm keeping two (kParticleAndTextDocs and kPreloaderDocs) so each Describe sits next to the bindings it covers, and a registration function that gets moved or dropped takes its docs with it. For the same reason, the preloader's Describe goes before the publishing step, so the docs don't depend on whether a preloader exists yet.

The keys have to follow the conventions the other tables use. A bare name is a class, "Class:Method(args)" is a method, "Class.field" is a member, and "Function(args)" is a free function. They must spell the registered names exactly, including SetFPSThrashold, because that is the name scripts have to call. A key that drifts from the bound name would document something that doesn't exist. Cross-references are written in backticks: `luxParticleSystemInfo` from the info entry, and `vector_string` from PreloadTextures. That fits the file bindings' vector_string entry, which already names the preloader's ParseFolder as one of its sources.

Most of the work is making the texts true, and that needs a look at the implementations rather than the bindings. For the preloader I want to state the defaults: PNG 500000 bytes, JPEG 300000, DDS 2000000, a 3-second load delay reset at a level's start, a 40 fps threshold with the last frame at least 5 above it, 4 levels before purging with a minimum of 1, and a 10-frame average where 0 means load regardless. Each of these has to be checked against CResourcePreloadManager before I write it down. For the text table I need to confirm three things: that a missing key yields "$ NO STRING $" followed by the key without logging, that both the "[LUXSTRINGTABLE]" format and ".csv" key;text rows load, and that a load replaces the earlier texts. For particles I need the 500-particle cap, the direction convention (radians, 0 upward, clockwise), and whether Stop(kill) removes living particles at once. I'm describing `info` as a reference, not a copy, because the bound member should hand back the system's own settings. That also needs confirming.

IsPreloadManagerEnabled simply returns true, so "Always true." is enough. The preloader's class entry should mention the global name, because that is how scripts reach it.

A test should pin down that every key in both tables names a binding that is actually registered, and that each registered class, method, member and function here has an entry. Without that, a later rename leaves a stale reference entry behind. It should also check that both registration functions still call Describe, so the entries show up in the generated reference after registration.